The menu bar offers only File, Edit, Colour, Play and Help. Every line has to be coloured by hand, and the sequence can only be seen one line at a time. Users want a View menu that can show or hide an overview map of the whole sequence and can scale that map by each line's duration. They want a Generate menu with quick pattern tools: fades, blends, gradients, rotation, mirroring, chase, rainbow and sparkle. They also want a File entry that exports the sequence as a picture. Building longer light shows is tedious without these.

Right now the ActionManager constructor builds five menus from an enum that runs File, Edit, Colour, Play, Help, and it keeps them in a std::array sized 5. File holds Send, Programmer Settings and Exit, with no way to export anything. No action exists for the overview map or for any generator. The main window is getting a map panel, an export command and a set of generator commands, so each of these needs an action to trigger it and a place in the menu bar.

I'll add View and Generate to the enum between Colour and Play, and add their menus to the bar after Colour's and before Play's so the menus appear in that order, and I'll grow the array to 7. Keeping the array size tied to the enum by hand is fragile, but it matches how the code works today. I'll use the existing add helper with object names such as actSequenceMap, actExportPicture and actInsertFade, so tests can find actions by name and the window can look them up by Command, as they already do. Export Picture goes just after Programmer Settings, before the separator and Exit. Sequence Map and Scale by Duration have to be checkable, because the main window connects their toggled signals to the panel's visibility and to SequenceMap::setScaleByDuration. Sequence Map starts checked because the panel starts visible, and Scale by Duration starts unchecked. Within Generate, a separator splits the quick transforms from the dialog-driven Chase, Rainbow and Sparkle, which get the trailing ellipsis.

I have to choose shortcuts with care. F8 for the map, Ctrl+Shift+F for a fade, Ctrl+B, Ctrl+G, Ctrl+M, and Ctrl+Left/Right for rotation all need checking against the Edit and Colour shortcuts and against the line window's own key handling, especially the arrow keys. That still needs a look before I commit to them. The Command enum in the header also needs the new values, and MainWindow::run must handle ShowMap and ScaleByDuration without acting twice, since the toggled connection already does the work.

The menu test should pin the title order as File, Edit, Colour, View, Generate, Play, Help. It should also pin the exact item order in each menu: actExportPicture right before actExit, the two View items, and the nine Generate items. The separators probably don't appear in the item-name listing.